A start of the program that is still on its way to the running instance is only counted for a bounded start-up time. A start slowed for longer than that is missed and runs its documents in a separate launch. A start naming the same runtime folder in a different spelling, such as with a trailing "/", is not recognised either. A stopped start (Ctrl-Z, SIGSTOP) holds the run up for no purpose. A start should count as on its way for as long as it is running and has not yet reached the instance. Stopped or traced starts should not be waited for. End-to-end tests should pin all of this down.

These end-to-end tests make a start that is on its way with HeldStart. It forks, calls PTRACE_TRACEME and then execve, and waits for the SIGTRAP stop. That leaves the child halted before the dynamic loader runs. release() detaches it, and waitForExit polls waitpid. If the system refuses ptrace, the tests skip. Under the new rules this helper no longer works. A start that is stopped or traced is exactly the case the instance now decides not to wait for, because isStopped treats a stopped process as nobody's to wait on. A ptrace-held child sits in that state, so AStartStillLoadingJoinsTheLaunch would see no wait and two launches.

So the held start has to be running, as a slow dynamic loader would be, and not stopped. I give the fixture a heldStart that launches through the ordinary startProcess with LD_PRELOAD set to slow_start.so from TAVI_TOOLS_DIR. TAVI_TEST_START_HELD_UNTIL points at path("go"), and releaseHeldStarts creates that file. I append verify_asan_link_order=0 to ASAN_OPTIONS, because in a sanitizer build the preload otherwise comes before the sanitizer runtime and the run would abort. The preload does nothing but wait. This approach needs no ptrace permission, so the GTEST_SKIPs go away. The tests get a QProcess back, which means waitForFinished and exitCode replace the hand-rolled waitpid loop, and the fork/exec plumbing and the ptrace and wait headers can go. The preload library and the tools-dir define live elsewhere and still need a look to confirm they build alongside these tests.

I also add a test combining the two recognition cases that used to slip through. One start is preloaded with TAVI_TEST_SLOW_START_MS set to 5000, so it stays on its way for seconds before main. Another is held and sets XDG_RUNTIME_DIR to the runtime folder plus a trailing "/". The first run must wait, and after the release all three processes must end with 0 and exactly one launch must carry a, b and c. The order in which the two late starts hand over is not fixed, so I sort the arguments before comparing.

A third test pins down the stopped case. I start a held process, send it SIGSTOP, and create the release file while it is stopped. A run of a must then finish with 0 without logging the waiting line, and it launches only a. After SIGCONT, the stopped start passes its gate because the file already exists. By then the first instance is gone, so it becomes an instance itself and makes a second launch with b alone. That checks both halves: nobody waits for a stopped start, and the start is not lost once it goes on.

The existing tests for an older copy of the program and for a run with no hand-over target switch to heldStart unchanged in spirit. I only need to be sure the processes end. Each one is created in the tests' own folder, so a leftover gate file from one test cannot release another. The QProcess owned by the fixture probably kills anything still running at teardown, as HeldStart's destructor did, but I should check startProcess to be sure.

Timeouts for the held and slowed starts are 60000 ms. Those starts pay for the preload and a deliberate delay on top of normal start-up, so the generous bound keeps the tests from flaking on slow builders. The csignal include stays for kill, and algorithm is needed for the sort.